There is no way to switch servers or add a network from the input line. Typing "/server host[:port]" should move the current network to that server, and "/connect host" should open another network on it. Users expect these standard IRC commands, and today they must restart or use a link instead.

A Network today can connect to a URL and join from one, but it cannot drop its current server for another. Nothing in its Parts lets it ask the client for a new network either. I'll add replaceServer, which disconnects when the connection can be disconnected and then reuses connectToUrl. For "/connect" I'll add an openNetwork callback to Parts. The client owns the network list, so creation stays there and isn't done inside Network. The interpreter gets connectServer and connectNetwork hooks. Typed addresses are read by a parser that accepts host, host:port, host:+port for TLS, bracketed IPv6, and irc:// or ircs:// URLs.

A newly opened network has no network name from its server yet, so its caption would be empty. I'll keep a connection to stateChanged as a member, m_stateWatch, so it lives as long as the Network. While features().network() is empty, it sets the caption to the host. Tests should cover the accepted and refused address forms: an empty or missing port, port 0, port 70000, spaces inside, CR/LF, bare "::1", and text after the IPv6 bracket.